Switching the language or changing the global configuration walks every registered window. If a widget in one window deletes another window while it is being notified, that walk can reach a dead window. The walks should skip such windows and keep notifying the live ones, and there should be a test that proves it.

The resource manager's theme change already copies its window list and guards each pointer, because refreshing one window can close another. The language walks in setCurrentLanguage and languageChanged, and the global-config walk, still loop over raw registeredWindows() results. So a window deleted partway through is still visited. I plan to pull the guarded loop into a shared helper and use it for all of these walks. For the test, the WalkWidget test helper needs a hook that runs during a notification. I'm adding an onNotify callback to WalkWidgetImpl and calling it from notifyChangeLanguage and from the theme-read branch of serializeJsonValue, so a test can delete a window from inside a walk.

The callback is checked before it is called, so existing tests that leave it empty see no change, and the counters still increment first. The test should register two windows, with a widget in the first that deletes the second. It should then check three things, for both a language switch and a global font-family change. The second window must be gone afterwards. The deleter must be notified exactly once. Nothing may touch the freed window.